The array of bad server answers in the test AnAnswerThatIsNoConfigurationNeverReplacesTheLastGoodOne is laid out by hand, with some entries wrapped and aligned under the opening brace. The layout does not match what the project's formatter produces, so it shows up as formatting noise. The test should be laid out the way the formatter wants, with its meaning unchanged.

The test builds a const std::string array named answers: an HTML error page, a bare [SITE] section with a count of 1, a [SITEWEB] section, and a constructed answer. That last one takes 31 bytes of a literal with embedded NUL and high bytes, then appends 300 slashes and a CRLF. Each answer is written to Config.src, and the test expects run() to return SessionEnd::failed. Right now the initializer continues on the same line as the opening brace and later entries are aligned under it. That is probably not what the formatter's column limit and brace-list rules produce.

I am only reflowing the initializer. The brace opens its own block, the three short literals share one indented line, and the comment and the concatenated string follow at the same indent. The explicit length of 31 on the std::string constructor has to stay, because the embedded NUL would otherwise cut the literal short. The comment stays next to the entry it explains. The values and their order do not change, so the loop and its expectations behave as before and the test should pass just as it does now.